The table selector offers only Holding Registers, Coil Outputs and Digital Inputs. A Modbus device's input registers cannot be read from the window: typing "Input Registers" is treated like any unknown text and sends nothing. Operators need input registers for measurements such as analog values. "Input Registers" should be a fourth entry in the selector, readable like holding registers, and refused for writes like discrete inputs, because the table is read-only.

Today the selector list comes from table::Items, which holds three names, and table::named maps any other text to Unknown. The layout test therefore expects a count of 3. It also uses "Input Registers" as its example of a name that is not in the list and must stay out of it after Enter. Once input registers become the fourth entry, that example stops working. I need a name that is still not a table, and "Analog Inputs" fits. Both count checks in this test move to 4, and I check that item 3 reads "Input Registers". The existing rows for lower case, trailing blanks and leading blanks stay as they are, so only the exact names count as tables.

On the model side, I add an InputRegisters kind and a holdsRegisters helper, because several places branch on "is this a register table". Input registers share the 16-bit handling with holding registers but are never written. The command test should pin down that a read sends function 04 and that a write sends nothing. The simulator's input-register pattern probably needs a float at addresses 20–21 for the tooltip tests. Whatever else compares table names or counts items still needs a look, including the refusal texts that end in "!" for holding-register requests only.